Folder exclusion patterns are always matched as code page 932 text. When the chart is UTF-8, a multi-byte name is split at the wrong places, so a wildcard can match or miss an entry wrongly. Patterns should be matched in whatever encoding the chart uses.

Today IsExcluded lower-cases the entry name through the platform. It then hands every pattern to MatchesWildcard with Cp932CharacterLength hard-wired. A UTF-8 name of three-byte characters gets stepped in one- or two-byte units, so "?" can stop partway through a character, and later bytes can be taken as new characters. The encoding is already settled in the options as IsUtf8Chart, and the code that finds a name's extension is moving to a character-length function chosen from that flag. So I do the same here: pick ChartCharacterLength(state.info.options.IsUtf8Chart) once before the loop and pass it to every match. I could branch between the two length functions inline, but sharing the chooser keeps scanning and extension finding in step.

The include moves from the cp932 header to chart_text.h, and the comment should now say the chart's characters. Patterns are probably lower-cased by the same platform, which now lower-cases UTF-8 too, so that path needs a look. A test should run a UTF-8 chart and check two things. First, "?" matches exactly one multi-byte character in an excluded name. Second, a cp932 chart still excludes as before.